After crossings are linked, welding the same drawing again sometimes adds members that are already there. Two cases go wrong. In the first, both ends of a line were merged by linking into nearby joints, such as column tops, and the line is not seen as drawn. In the second, a line runs over a chain whose joints linking moved a little off it, more than the tolerance but within twice it. Re-importing a drawing should add nothing when linking only moved things within these bounds. A line that is genuinely beside the old one should still be added.

Today the plain weld in this file decides whether a drawn piece is already in the model by walking chains of existing segments. A joint counts as on the piece only if it lies within t of the piece from a to b, and this applies in both `connected` and `chained`. When exactly one end of a piece welds onto a joint, `reached_end` looks for a segment near the other end. When both ends weld, `chained` does the check. When neither end welds onto a joint, nothing is checked at all, and the piece is always new. That is the first hole. If linking merged both ends of a beam into two column tops (each end 0.58 from its top with t = 0.5), a second weld finds no joint at either end and adds the beam again.

The second hole is the walk's test for a joint being near the piece. Linking can leave a chain's joints between t and 2t from the line it came from. One way is merging the line into a column top that the line passed within t of. Another is cutting a piece that an earlier cut had already moved. A flat distance ≤ t rejects those joints. Simply widening the test to 2t would be wrong, because a separate line 0.6 mm beside the old one would then count as drawn. So I want a test, `along`, that accepts distance ≤ t outright, and between t and 2t only with evidence of how linking put the joint there. The first kind of evidence is a segment at the joint whose closest approach to the piece lies within t of the piece, at a point within t of the joint. For this I need `meeting_points` from the shared closest-points header, which the other files now use too. The second is two neighbouring joints, both within t of the piece, whose connecting segment passes within t of the joint. Two off-line joints in a row give no such pair, and that should stay a new line.

For the both-ends-unwelded case, I look for a joint e within 3t of p where p could end. That means p merges into e along one of e's segments, or p lies as `ends_at` says along a segment arriving at e. From e, the existing `reached_end` must lead to q. To reuse the end tests I first lift `foot`, `ends_at` and `merges_into` out of `reached_end` and give `ends_at` and `merges_into` p as a parameter. The new branch runs only when `before` is non-empty, so a first weld into an empty model behaves as it did.

The real weld in the chains code is being taught the same rules, with a grid for the joints near p. This plain version should match it, so the tests can trust both. That also changes the work accounting test. V sits 0.6 from the line, within 2t, so `along` now looks at V's segments as well as at the end. That puts the difference for the 200 extra segments at 200 × 16 instead of 200 × 8, and the comment needs to say why.

Tests should pin down several cases. The beam with both ends merged into column tops is drawn already, in either direction. A beam 0.6 mm beside it, or from B1 to elsewhere, still makes two joints and one segment. For chains linking put off the line, a column top above the line counts and one below it does not. A column 0.55 away does not count, nor does a top 0.6 above the line. A cut 0.36 from A–W counts, one 0.55 from it does not, and two off-line joints in a row do not. Finally, a beam linked into a column top beside it, redrawn with its column in either order, adds nothing and leaves the model equal.

One edge case: `along` only treats a joint as near if d ≤ 2t, and a NaN distance fails that comparison, so NaN is rejected. A joint with a single segment gets no pair check, only the meeting check.